Test helpers currently live in two namespaces: `fixture` (start_board, board_with, Log, RecordingVoice) and `testing` (ai_for, path, variants, record_of, rules_of, FakeClock, slept). Inside `vorlan`, a namespace called `testing` is easily confused with GoogleTest's `::testing`, and the split means every test file needs both prefixes. We want all test support reachable through a single namespace, with every test file referring to helpers by that one name. The tests themselves should keep checking exactly what they check today.

Right now the move-generation tests pull `board_with` from `fixture` and `ai_for` and `path` from `testing`. They call `fixture::start_board` directly and loop over `testing::variants()`. Other suites mix the two prefixes the same way. The `testing` name is the real trouble. Inside `vorlan`, a bare `testing::` resolves to `vorlan::testing` and not to GoogleTest's. That is why the turn-worker fixture has to write `::testing::Test` with a leading colon. Anyone adding a gtest matcher runs into the same shadowing. Two names for one kind of thing also make helpers harder to find.

I am merging everything into `test`. One namespace removes the clash and the fixture/helper split. I am not keeping `fixture` and `testing` as aliases, because that leaves the ambiguity in place. In this file the work is mechanical. The three using-declarations become `test::board_with`, `test::ai_for` and `test::path`. Each `fixture::start_board` and `testing::variants` call takes the new prefix. The assertions stay the same, including the `std::invalid_argument` and `std::out_of_range` expectations in the refusal test.

Other places have to follow. The support headers that declare these helpers need to move into `test`. Evaluation, perft, rules-model, analyze-leg, the random comparison tests and the turn-worker tests all need the same rename. In the turn-worker test, `RecordingVoice` is now spelled `test::RecordingVoice<>`, so the common recorder looks templated. Its log entries also drop the "speak:" prefix, and that expectation has to change with it. One suite drops its include of `tests/rules/recorders.hpp` and relies on the common recorders. The check here is that everything compiles and the existing expectations in this file still pass unchanged.